When Add Function on the Customize form refuses the input because passwords differ, columns or rows are out of order, or a row is not a number or over the limit, it shows the message, but the focus stays where it was. The field at fault should take the focus after the message, so the person can correct it at once.

Today addFunction asks addFunctionRefusal for the first failing check and shows its text through host_.prompts().say. It then returns, leaving the focus on whatever had it, usually the Add Function button. The refusal carries only its text and an information flag, so the form cannot tell which field caused it. I'd rather not match on message text. Instead the refusal should name the field as a plain enum, which keeps the checking code free of widgets, and the form maps that enum to its own controls: TextVerifyRunPassword, TextVerifyEditPassword, ComboToColumn, TextToRow, TextFromRow, TextResultRow and TextSubjectRow. The 1000-function limit is about no field, so it stays None and the focus is left alone. A null result from the mapping has to be allowed for.

Each check in addFunctionRefusal still needs to fill in its field. The unequal rows case points at To Row, and the From Row limit points at From Row. The ordered-checks test should assert which widget has the focus after each message. The tool test that clicked Add Function with a bad From Row should now expect TextFromRow to hold the focus, not cmdAddFunction.